Keeping node bounds up to date costs too much when things animate. Each kind of pass (drawing and picking) keeps its own tree of boxes, so every moved node is placed twice. A node that moves every frame keeps leaving its box and being put back into the tree. A plain frame change is handled like an edit. I want one placement per node serving both passes and less tree work for animated nodes, with queries still finding every node that reaches a pixel.

Each Pass now owns a VS_BoundsTree and a per-node `leaves` vector. placeInTree takes the pass, and forgetShapes removes the node's leaf from each pass's tree. A node whose placing is animated is therefore moved in two trees per frame. I'll move to one `m_tree` on VS_NodeBounds, with the leaf index kept on the node. placeInTree(node) then builds a box around whatever shapes both passes know. forgetShapes still resets the shapes and queues the node in `pending`, and it also re-places the node right away. resize has to clear the shared tree along with the passes.

moveSubtree gains an `edited` argument, defaulting to true. changedFrame passes false, because a new frame does not change whether the attributes that place a node are animated; only an edit can, and recheckAll marks every node edited. I'm adding `m_reads` as a reusable list of attributes read, and `m_taken` next to `m_candidates`. Their exact use in the query path still needs care: with one tree shared by both passes, the candidates from a query probably need filtering per pass.

In the same change the tree's enlarged box also grows by how far the leaf moved, so a steadily moving node leaves its box less often. worldBox widens by a relative margin instead of one nextafter step. Tests should check that both passes return the same hits as a brute-force scan. They should also cover a node with a shape in one pass and none yet in the other, and a node moving steadily across many frames.